The home page of the module test view offers only one button that toggles between connecting and disconnecting, and its tooltip shows just the port name. Once connected, the user cannot read anything back from the module here. The page needs separate Connect and Disconnect buttons, and an optional automatic initialization step after connecting. It also needs buttons that query module information, network registration and SIM card details and show the results in place. These queries must not freeze the window, and a disconnect must not cut off a task that is running.

Right now OnButtonConnect does nothing if there is no g_pTestView1. If the host already has a port open, it closes it and relabels the button "Connect to module". Otherwise it opens the port from g_commPortSettings, relabels the button "Disconnect" and refreshes a tooltip that holds only the port name. No module commands are sent. There is no check that a port was selected at all. Nothing stops a disconnect in the middle of an exchange, because the page has no idea whether one is running.

Every query I want to add sends a series of AT commands and waits for the replies. The automatic initialization is the same kind of job: echo, error format, baud rate, identity, SIM, signal, registration and operator. If I run these on the GUI thread, the window locks for the whole exchange. So each job runs on its own std::thread. It holds a token from the application's task gate for as long as it runs, which means a second click while a job is active does nothing. The scripts themselves belong in the module scripts code, along with the reply parsing for registration state, IMSI, CSQ, COPS, ICCID and IPR. This page only starts them. The workers are detached and may outlive the page, so results come back through a sink that posts to the GUI thread and checks a QPointer to the page before it sets a value label. The APN database lookup runs on the worker, and only the text edits on the TCP/IP and PPP pages are posted to the GUI thread.

The current code suggests keeping one button and swapping its label. I'd rather have two image buttons and show or hide them. That way Disconnect has its own handler, and the handler can refuse with "The task is underway!" while the gate is running. Connect can then refuse an open port or a running task without any toggling logic. The tooltip should show the full line settings: port, baud, data bits, stop bits, parity and flow control. When no port is chosen, the port is written as COM[?]. The same text goes into status pane 2 on the main frame after a connect, and the pane is cleared on disconnect.

Edge cases. If the user clicks Connect with no port selected, they get "Please select a serial port!". If OpenCommport fails, the buttons stay as they were. I take a copy of the port settings before opening, so the values passed to the init job match the port that was actually opened. Each info button returns early when no port is open. Disconnect also resets the signal bars and clears theApp.m_bModuleConnected. Connect sets the app's port name and USB flags, and it works out the USB port kind from the device names so the init script can branch on it. The init job runs only when the automatic-initialization box is checked, and the box starts checked.

Other code has to change too. CTestView1 needs an env-check hook that this page fills in to run CEnvCheckDlg modally. The host also has to expose the voice, TCP/IP and PPP pages. The voice page needs to receive WM_MODULE_IDENTIFIED, and I send that synchronously with Gui::Call. The page title strip needs signal-level setters. The task gate and the Gui post and call helpers have to exist.

A test against a simulated serial device should click Connect and check the exact command sequence the module receives for a GSM module. It should also click each info button and wait for the gate to clear, then compare the value labels. It should cover the refused disconnect during a task and the message shown when no port is selected. Separate unit tests should pin down the reply parsers, including a comma on a later line that must not count as the registration field, and matching USB port names as whole names.